While a form is being loaded, resizing a right- or bottom-aligned control still moves it so that its outer edge stays put. A layout that stores a control's sizes one at a time can then leave it at a position the design never had. During loading, stored sizes should change only the size and never shift the control. After loading, the alignment pass should place it normally.

Today TControl::SetBounds skips the outer-edge correction only when the parent is aligning. In every other case it adjusts a control with alRight. If the width changes and left is unchanged, it moves left to FLeft + FWidth - width, and alBottom does the same for top. That is right for an interactive resize. A layout being built, though, sets positions and sizes in whatever order it stores them, so a width set after the bounds drags Left away from the stored value. The loading state is already available through Loading(), so I also skip the correction while loading. I am not changing the aligning path or the correction itself, so the behaviour after loading stays the same.

The test should be the existing alignment-order test. Inside BeginLoading I add a right-aligned panel, call SetBounds with zero width, then SetWidth(20), and check that Left is still 0. After loading ends, the panel is created before the other right panels and probably becomes the innermost one. It should sit at {20, 30, 40, 180} while the client child still gets the empty leftover {40, 30, 40, 180}. That shows the stored width is kept and the alignment pass places the panel correctly.